Every benchmark program carries its own copy of the same boilerplate: forcing the offscreen platform unless one is already set, reading --rows and --runs, and taking a median of timings. The copies have drifted. Some clamp --runs to at least one and some do not, so the sort-tree benchmark given "--runs 0" takes a median of nothing. I want all benchmarks to share one behaviour, so options mean the same thing everywhere and a bad value cannot crash a run.

Today the sort-tree benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, scans the arguments pairwise for --rows and --runs, and uses its own median, which sorts a copy and returns the element at size/2. It never clamps runs, so "--runs 0" leaves the timing vector empty and the median reads past the end. "--rows 0", or a value that is not a number, replaces the default sizes 5000 and 50000 with a single size of 0. The other benchmarks repeat the same code with small differences: one already clamps runs with qMax, one uses an indexOf-based argument helper, and one takes a std::vector instead of a QVector. Fixing each copy by hand would only let them drift again.

So I am moving this into a shared BenchSupport.h with UseOffscreenUnlessTold, BenchOption(args, name, fallback) and Median, and each benchmark includes it. Here runs becomes qMax(1, BenchOption(..., 7)), and --rows overrides the default sizes only when it is positive. Median has to keep the size/2 pick so the printed figures keep their meaning, and it has to accept whatever container each caller passes; I still need to check that against the std::vector caller. The startup benchmark uses QCoreApplication and a child mode, so its parsing needs a separate look. A quick check should confirm that --runs 0 yields one run, that a missing option falls back to its default, and that the output lines are unchanged.